Each meterlog2-cli command reads its own arguments in its own way. Short aliases such as -p, -n and -o are spelled out wherever an option is read. Leftover words are rejected by different code in each command. Only assess has a --help, and it is written by hand. As a result, commands differ in which spellings they accept, how they report a stray argument, and whether they can describe themselves. I want every command to state its options in one place, so that parsing, aliases, stray-argument errors and help behave the same for all commands. Option names and aliases must stay as they are.

Right now every instrument command (RunPorts, RunDirectory, RunDownload, RunConfig) takes a const Args& and copies it, and all but RunPorts pull options out with TakeOption, passing the short alias as an extra argument: "-p" for --port, "-n" for --entry, "--output" next to "-o". It then calls NoExtraArguments to refuse whatever is left. RunConfig also has its own loop that collects bare NAME=VALUE words after --set as more settings. The log and survey commands do something parallel with LeftoverOption, a list of valued option names, and TakeOperands. Assess prints its usage by hand. The same information lives in several places and can drift apart.

The root problem is that a command's options exist only as the sequence of calls that consume them. Nothing can list them, so nothing generic can offer help, check for leftovers, or resolve aliases. I could add a NoExtraArguments-style check and a hand-written help block to every command. That would multiply the duplication I want to remove. Instead, each file will define a constant description per command, which the header declares as extern. Each description holds the command name, a usage line, a list of option specs (spelling with aliases like "-p,--port", a value placeholder, a one-line description), whether operands are allowed, and the run function. The shared command line code then parses against that list before the run function is called. The run functions become static and take a mutable Args that already has the options split out. For report and assess, that Args carries the operands.

For the instrument commands, the line options (port, line, baud, data bits, parity, stop bits) are the same everywhere. A small helper in this file builds that list and appends each command's extras, so directory, download and config describe the line identically. Ports gets an empty option list. Operands are off for all four. Once aliases come from the spec, TakeOption loses its short-name parameter, and each call site names only the long form. NoExtraArguments goes away, and so does config's bare NAME=VALUE loop. The --set spec carries two extra true flags, which I take to mean it repeats and takes several values. I still need to check that the parser really collects "--set A=1 B=2" that way.

Some things stay with the run functions, because the parser cannot know them. TakeLineOptions still demands a port when needPort is set. Download still refuses an --entry that does not parse, exceeds 1000000, or is 0, and still refuses an empty output path or a folder. Config still validates settings before anything reaches the instrument. --no-clock is declared with no value placeholder, as a plain flag. For ports, which previously refused any extra word, I need to confirm that the parser refuses stray words when operands are off. Otherwise that check is lost.

Beyond this file, the header has to switch to the cli namespace's Args, TakeOption, TakeFlag and ReportUsage. Main's dispatcher has to look commands up through the spec constants. The other command files need the same conversion, with RunReport and RunAssess reading args.operands and assess's hand-written help moving into its spec.

Tests should pin down the following:
- "-p DEV" and "--port DEV" behave identically, as do "-n"/"--entry" and "-o"/"--output".
- A stray word after ports or directory still exits with status 2.
- config --set with several NAME=VALUE words collects all of them.
- download with --entry 0 is refused.
- Help for directory, download and config lists all six line options.